The QML interface tests still assume that drops have no command behind them. They expect the "no command for id 2200/2201/2202/2203" debug messages when a control, panel, drop site or link is dropped. Drop commands are now being registered for those ids, so that output goes away and the expectations would fail. Dropping a link while no panel is shown also raises a warning box, which would block a headless run waiting for an answer. The tests should reflect the real behaviour: drop fields are stored, nothing lands on the undo stack, and no dialog stalls the suite.

Each drop test in TstMQmlInterface arms QTest::ignoreMessage for a "no command for id …" debug line before calling dropControl, dropPanel, dropSite or dropLink. That line is what the command factory prints today when it has nothing for 2200 to 2203. It was a deliberate placeholder: the comment above dropControlStoresFieldsAndFilesNothingUnknown says there is no drop command yet, so the factory yields nothing and nothing is filed. The tests then check that the interface kept dropNode, dropText, dropPos, dropTarget or dropSiteWidget, and that BCommandProcessor's undoCount has not moved.

With the drop commands now coming from the factory, that debug line stops appearing. QTest would report every armed ignoreMessage as never received, so the expectations have to go. The behaviour the tests care about still holds for a different reason. These fixtures never show a panel, so the commands find nothing to build on and file nothing, and undoCount stays at undoBefore. I reword the comment to say this rather than describing a missing factory entry.

The link drop is the awkward case. With no panel shown, the command warns through a DMessageBox. In a test that means a modal dialog nobody can dismiss. I could construct a panel in the fixture so the warning never fires, but that turns these interface tests into command tests and drags in panel setup they don't need. I could also suppress the warning inside the command when running under test, but that puts test knowledge into production code. Installing a responder on DMessageBox in init() is cleaner, assuming setResponder works as its use here implies. It answers 0 and appends "box " plus the text to m_log, which is the same log the RecordingSelectTool writes to. A test can then see that the warning happened, and the run never blocks. I don't add an assertion on it in these tests, because their subject is the stored drop fields.

The responder has to be installed for every test, not only dropLinkResolvesPanelDocument. Another drop path might also warn, and an unanswered box anywhere hangs the run. m_log.clear() runs before the responder is set, so each test starts with an empty log. In cleanup() I reset the responder to an empty function before the interface and model are torn down. The lambda captures this, and leaving it installed past the fixture's lifetime would let a later test, or a box raised during teardown, call into a stale object. The data-driven dropsWithUnknownHandlesAreIgnored runs init and cleanup per row, so it gets the same treatment.

Other pieces move with this. The factory has to hand out the drop commands. FakeWidgetFactory gains a way to create real WDropSite items or FakeDropSite items for the "dropsite" type, which other tests probably use to reach a site that actually builds. BToolSelectCommand now forwards mouse and key events to a lazily created tool, but only for ids between ToolDrag and ToolNudge. Per its own comment, any other id would otherwise file a select tool or a drop, so a stray event must not create one of the new drop commands through that route. dialogs/DMessageBox.h has to be included here.

What these tests must pin down is unchanged in spirit. After each drop the interface records the node, text, position, target or site exactly as before. A graphics item with handle "0" still yields a null dropNode with the text kept. The undo count does not change for any drop made without a shown panel. No test is allowed to sit on a dialog.